The schematic editor tests build their controls by writing the control's binding kind and its cached definition, third-party address and generic address straight into separate fields. Those loose fields can disagree with each other, and the control is moving to one binding that carries both its kind and what it points at. The test fixture must build controls in that form, so the schematic tests keep compiling and test the same binding cases as before.

The `control()` helper in this fixture makes an `XControlBaseComponent` and sets `bindingKind` from the case. It attaches a `XDSP3rdPartyParameterID` or `XDSPGenericParameterID` to `thirdPartyParameter` or `genericParameter` depending on `b.address`, and it can also assign a parameter definition to `parameterDefinition`. The control now holds a single binding object, and the base component gets `XsetBindingKind` and `XsetBinding` in place of those fields. So the helper has to go through those calls.

I set the kind first with `XsetBindingKind (b.kind)`. Then I attach whatever the case provides. The one subtle point is a mismatch between address and kind. Before, the helper stored a third-party or generic address even when `b.kind` said otherwise. That gave a control whose kind and cache disagreed. A typed binding object cannot represent that state. So I wrap the address in `XControl3rdPartyBinding` or `XControlGenericBinding` only when `b.kind` matches, and still hand the address back as before. For the definition case I build `XControlOwnModuleBinding` with the definition and `b.kind`, so the kind set a moment earlier is carried over and not dropped by the replacement. I still need to check that this two-argument constructor keeps a non-own-module kind the way I expect.

The other test files need the same treatment: the Tolva control tests, the panel editor tests and the preset request tests. They also use the new accessors such as `XgetBinding()` and `XgetParameterDefinition()`. A test should pin down that every existing schematic binding case renders the same as before. That matters most for the cases where the address type and the binding kind differ, because there the fixture now attaches no cached address.